The test for whether an expression is a pseudo column word such as ROWNUM or LEVEL is written out by hand in several places: the view-DML code has two copies, and the expression translator has its own. The view-DML checks also reach aggregates through a private Translator wrapper. Make these places use one shared definition, so that they cannot drift apart, and drop the wrapper.

In the view-DML code, IsPseudoColumn and HasRownum both spell out the test inline: kind is Name, exactly one part, the last part not quoted, and the word equal to ROWNUM or one of the other pseudo words. The translator's source already has IsPseudo doing exactly that, and ContainsAggregate, but both sit in an anonymous namespace. That is why ThroughView calls the static Translator::HasAggregate, which only forwards to ContainsAggregate. My plan is to close the anonymous namespace around those two functions, reopen it afterward, and declare them next to QuoteIdent and QuoteString in the header. Then IsPseudoColumn becomes an any_of over kPseudo calling IsPseudo, HasRownum calls IsPseudo(e, "ROWNUM"), and the 1732 check in ThroughView calls ContainsAggregate. HasAggregate is then dead, so its declaration and definition go.

Behaviour must not change. The shared test still rejects a quoted "ROWNUM" and a qualified name like T.ROWNUM, and it still compares case-sensitively against the upper-case word, as the inline code did. HasRownum still recurses into args. Tests should cover a view whose select list holds ROWNUM or an aggregate (it still raises 1732), a view with a quoted "ROWNUM" column (it does not), and pseudo columns in ordinary queries, which should translate as before.